Scenario scripts cannot change a window's size. This means there is no way to check how the scene behaves when it has more room than usual, as on a large screen or a full-screen window, where it should zoom to fit. Scripts need a command that sets a named window's inside to a given width and height in pixels.

ScenarioRunner::execute dispatches on the first word of a script line. It already handles window commands such as `close` through windowCommand with one argument, along with `expect` and `shot`, but nothing changes a window's geometry. I want a `resize` command that takes a window name, a width and a height. It calls need(4) so that a short line fails the usual way. It then parses both numbers with toInt and its ok flag, and it calls fail with a plain message if either number does not parse or is below 1. The window comes from windowNamed, which probably fails on its own for an unknown name; I still need to check that.

A minimum size set on the window could quietly block a smaller resize, so I clear it with setMinimumSize(0, 0) before calling resize. I put the command in execute directly instead of in windowCommand, because windowCommand only takes the name and this command needs two more arguments. Tests should check that a resize followed by a `shot` shows the scene zoomed to fit. They should also check that a zero, negative or non-numeric size gives the error text.